The filter decoder is full of bare LDAP numbers. Result codes appear as 2 and 90, and BER tags as 0x30, 0x31, 0x80, 0x81 and 0x82. Other parts of the server (result sending, bind handling, the BER helpers) are moving to one shared set of LDAP protocol definitions. This file should use the same names so the meaning of each value is clear and cannot drift between files. Behaviour must not change in any way.

Right now the filter code has its own local kDecodeError and kMemoryError, set to the literals 2 and 90. In GetSubstrings it compares raw tag bytes. The outer element must be 0x30 or 0x31. Each part is then sorted by 0x80, 0x81 or 0x82 into initial, any and final. A reader has to know the LDAP and BER specs to see why those numbers are there. The same values are now named from the shared protocol header in the result-text table, in do_bind, and in the ber tags namespace. That namespace now just re-exports global names like kTagSequence and kTagSet from the shared protocol header.

I'll keep the local kDecodeError and kMemoryError names, because many return paths in this file use them. I'll just point them at kLdapProtocolError and kLdapNoMemory instead of replacing every use. That keeps the change small and local. For the tag checks I'll use kTagSequence, kTagSet, kSubstringInitial, kSubstringAny and kSubstringFinal. I'll still need to check that this file pulls in the shared protocol header, directly or through an include. I also need to confirm that the three substring constants exist there with the context-specific values 0x80, 0x81 and 0x82.

Nothing about how the code acts should change. Duplicate initial or final parts are still rejected, the any array still grows with a null end, and the 64-level nesting limit is untouched. A test should decode substring filters with each part kind, plus a bad outer tag and a repeated initial. It should check that the same parts and the same error codes (2 and 90) come back as before.